The rule for when an edited building is kept as the last building in the auto-save file (option on, start-up over, saver set) is written out twice in the building editor. It should live in one place so both paths cannot drift apart.

Today `checkInputs` reads the inputs into the record. When that succeeds and `saveLast` is set, it checks `AutoSave`, `!m_flags.StartingUp` and `m_saveLastBuilding` inline and calls the saver. `buildingChangedOutsideInputs` marks the building modified and repeats the same three-part check. Nothing is broken yet, but a change to the rule, say a new guard, would have to be made twice. One copy is easily missed, and then edits made in the inputs and changes made elsewhere would auto-save differently.

I move the three conditions and the call into one private member, `keepAsLastBuilding`, and declare it in the header with a comment. `checkInputs` still tests `saveLast` itself, because that is a caller's choice and not part of the rule. I keep each path's order as it is: in `checkInputs` the save still comes before `BuildingModified` is set, and in `buildingChangedOutsideInputs` it comes after.

In the tests, the example settings are built separately in the editor test and in another test that keeps its own helper. I move that helper into a shared support header and use it in both places. The editor tests then also get `ShowWelcomeWindow` off, which probably does not matter there. A test should pin that the saver runs after an input edit and after an outside change, and does not run during start-up or with `AutoSave` off.